Loading a program from file reads whatever the path names, however large, and any failure is reported as "cannot open program file" with no reason. The reader should refuse files that are too large and say why it failed, such as a directory or FIFO. A missing file should still return E_FILE_NOT_FOUND, and other failures E_FAIL.

Today LoadProgram checks std::filesystem::is_regular_file, opens an ifstream and streams the whole rdbuf into a string. Every failure collapses to E_FILE_NOT_FOUND with a bare message. There is no size bound, so a huge file is read in full. The effect-file reader repeats the same pattern, and the memory device's DoCreateProgramFromFile opens an ifstream and streams its rdbuf without the regular-file check. So rather than patch each copy, I'll route all three through the shared files::read_data_file, with the kMaxProgramFileBytes limit from the program-error header for the two program loaders and kMaxEffectFileBytes for the effect file. It returns a result carrying the bytes, a why string, and a missing flag.

The error text becomes the old message plus ": " and file.why. The HRESULT depends on file.missing, giving E_FILE_NOT_FOUND for a missing file and E_FAIL for anything refused or unreadable. I'll keep text as a const reference to file.bytes so the rest of the function is untouched. The existing media-search test now expects the directory, FIFO and link-loop cases to report their reasons. A test here should pin the returned code and message for a missing path, an oversized file, and a directory.